The model header that declares CGraphModel does not match the layout the rest of the sources are moving to. Its three model/ includes sit after the settings/ block, breaking alphabetical order. Its trailing member comments are padded to a column well past the longest declaration. The same kind of drift appears elsewhere: over-long initializer rows, unwrapped lambdas, and test files whose own header is not included first. I want the header in the formatter's canonical layout, so a format check passes and real changes are not buried in whitespace noise. Nothing about the model's behaviour should change.

The header includes data/GraphDataSet.h, then model/AxisScale.h and model/ContourColorMap.h, then the whole settings/ block. After that come model/CrossSection.h, model/PointSelection.h and model/ViewTransform.h. Those last three probably got appended when Section, Selection and View were added to CGraphModel, and nobody sorted them back into place. In the class body, every member from SameDataScaleFlg to Selection except DataSet has a trailing comment pushed to a fixed column. That column is several spaces wider than the longest declaration, CScalePlaneSettings ScalePlanes[3];, needs. So the alignment matches no rule the formatter would apply. DataSet has no comment and breaks the run visually, but it does not change the column.

The fix is to let the formatter decide and accept its output, not to hand-tune. The three model/ headers move up to sit after model/ContourColorMap.h, which keeps the block sorted. The settings/ block then follows unchanged. The trailing comments re-align to the column the formatter computes from the longest line in the run, which lands them just after ScalePlanes[3];. I could regroup the members by topic or add a blank line around DataSet to split the alignment run. That would be an editorial change mixed into a mechanical one and would make the next format pass unpredictable, so I leave the member order and text exactly as they are.

Reordering includes is the one edit here that is not purely whitespace. If some settings/ header quietly relied on CCrossSection, CPointSelection or CViewTransform being declared earlier, it would already have failed. Those three came after every settings/ include. Moving them earlier can only add declarations before the settings headers, never remove them. The new order should still get a compile to confirm each header stands on its own. CGraphModel's use of all three types is unaffected, since they are all included before the class either way.

The same pass touches other files, and I keep them consistent with this one. In the dialog page tables, rows that run past the column limit get broken into one designated initializer per line. kLegendColourKeys is re-flowed. Long lambdas in the setting-file tests are split. In the setting-file test, schema/SettingFile.h moves to the top as the file's main header, with gtest after it. In the frame-pages test, document/GraphDocument.h, schema/SettingSchema.h and settings/IniFile.h move into sorted position. None of these changes touch the labels, Ids, Keys, bounds or expected strings. The Japanese labels and the RealForms expected texts must survive byte for byte.

One thing to watch is that the formatter must not re-encode the non-ASCII labels or the CP932 escape in the title test. Those are plain string literals, so I expect them to pass through, but I will eyeball them. I also keep the enum line with kAxisX, kAxisY and kAxisZ as it is, since it already fits.

For verification there is no new behaviour to test. The existing suites, the setting-file read and write tests and the frame-pages round trips, should build and pass unchanged, which confirms no semantics moved. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If it still complains about this header or the tables, the layout has not converged and I should re-run rather than adjust by hand.